Today the image loader has a single fixed set of files it accepts. A PNG that is interlaced, is grey with alpha, or is stored at 16 bits of 8-bit values is refused, even though the PNG reader can now handle such files. The file's sRGB, gAMA, cHRM and iCCP colour information is also thrown away. Callers that want these files, and the PNG's colour chunks kept whole, should be able to ask for that. Callers that ask for nothing should see exactly the behaviour they get now.

Right now loadImageFile clears hasAlpha, sets transparentColour to -1 and sniffs the header. It then sends PNGs to loadPngFile(path, image, transparentColour) with no options, so nothing the PNG reader's extended mode offers can be reached from here. I'm adding an overload that takes ImageInput and an optional AppendBuffer* for colour chunks. The existing three-argument form becomes a plain forward with ImageInput::Default, so its behaviour can't drift. I'm not adding a flag to the old signature, because callers would have to change. A choice of input also says more than a bool if other formats gain modes later.

The header promises that the buffer is released first, stays empty for non-PNG files and for Default, and is empty after a failed load. So I release it on entry, and release it again if loadPngFile fails. The reader may have partly filled it before refusing the file, and I'd rather not depend on its unspecified state. With Default, extendedInput stays false, so the buffer should stay empty. That is worth a test, along with a test that an extended load of a file the default reader accepts gives the same pixels, size, alpha and transparent colour.